The operator-hands test that checks where a menu opens is flaky on the settings window's language box. It clicks the box as soon as the settings window appears. Sometimes the click lands while the keyboard is still moving to the new window. The menu then closes immediately, and the test reports only that the menu did not show. The test should click only once the settings window has the keyboard. When the menu still fails to appear, the failure message should explain why.

Right now the test waits for the settings window to be found, reads its origin, clicks the centre of the language box and waits for a menu window. JUCE closes a popup menu while none of the program's windows holds the keyboard focus. A new window takes the focus a moment after it maps, so if the click arrives in that gap the menu opens and is dismissed at once. The result is the bare "the language box's menu did not show". Adding a retry or a longer wait on the menu would hide the race without closing it. The better fix is to wait, before clicking, until xdotool's getwindowfocus -f reports the settings window id. That matches what a user's click sees, because the program's new windows take the keyboard. I poll every 20 ms under the same capMs cap and fail with "the settings window did not take the keyboard" if it never does. Since focus can settle on a different window, that case should fail loudly rather than go on.

I am keeping the menu assertion. When it fails I want enough to diagnose it: the number of menus up from show.menuWindows(), the window that currently holds the focus, and the settings window id printed as a uint64 so it reads like xdotool's output. If a menu is still up, or another window took the focus, the message will show it. The placement checks and the Escape afterwards stay as they are.